Indexing a film now reads every video packet from start to end, so opening a long film is slow and reads it whole. Where the container already lists its packets at open, as MP4 does, indexing should use that list. It should read only a few packets. Keyframes and frame numbering must stay exactly as a full scan gives them.

Today OpenAndIndex loops over av_read_frame to the end of the film. For each video packet it tracks the earliest and latest times and records keyframes with their position. It also marks keyframes that carry decoding times only, and pushes such a keyframe's time past the B-frames that follow it. I want to move that per-packet logic into an IndexScan with an Add method. That way the full scan and a list-driven reader feed the same bookkeeping, and the numbering cannot drift between the two paths. ReadIndex tries the container's list first. It returns kNone when there is no list and nothing was read, so the plain scan continues on the same opening. It returns kSpoilt when packets were read but did not match the list. In that case the read position is no longer the start, so I close the film, reopen it, redo stream info and discard, and scan afresh. This needs a CloseFilm on Av that resets fd.

The edge cases are edit lists, no edit list, a pre-roll cut mid-stretch, and fragments after the first list, which must fall back. I also cover a tampered list whose first keyframe entry does not match what is read. The test checks that frame counts match and, through rchar in /proc/self/io, that little of the film is read.